The bloom effect blurs the scene's glow through ten shrinking levels, and every pass shades the whole of each level. Usually only a small part of the screen glows, such as the Sun, and there this is mostly wasted work: away from the glow the passes only write black and add black. The passes should do work only where light can actually have spread. The final image must stay the same, pixel for pixel, as it is with full-screen passes. That holds for glow in the middle of the screen, in a corner and at an edge.

Right now Bloom::render clears each level and draws the "Bloom" pass over the whole level. Level 0 reads the source's glow attachment, and each later level reads the level before it. All of this sits inside the conditional render on m_GlowQuery, so the passes are already skipped when nothing glowed. Once something glows, though, every texel of every level gets shaded, even though the glow might be a few pixels across. The fine levels are the large ones, so they cost the most.

My plan is to give Bloom a screen-space region in 0..1 coordinates. Because it is normalised, the same rectangle means the same area at every level. By default it covers the whole image, so existing callers see no change. For each pass I widen the region along that pass's axis by how far the kernel reaches, measured in the source's texels. Passes alternate x and y, and the reach is a constant tied to the shader's taps plus the linear filter's neighbour. Then I scissor the draw to that region. I still clear each level whole, so everything outside the scissor stays black, which is what drawing there would have produced anyway.

A scissor fits better than shrinking the quad: the renderer's draw stays untouched and the pixels inside come out the same. When I convert the region to a scissor I floor the low edge, ceil the high edge, pad a pixel on each side for rounding, and clamp to the target. That way a region touching a corner or edge cannot produce a negative origin or an oversized box. The reach has to be measured in the source's size, not the level's, because the source is what the kernel samples. I also have to turn the scissor test off after each draw, so it does not leak into the blend or into later GL state. The renderer will need to work out the region for the Sun, probably by projecting its bounding sphere, but that belongs elsewhere.

For the tests, a GL test should render a lit square at 256×256 twice: once with the full region and once with the region set to exactly the square. Every float must match, and the image must not be all black. It should cover a spot in the middle, one in a corner and one on the right edge, and at the end check that the scissor test is left disabled. On the CPU side, a test of the spreading arithmetic should confirm that a pass only grows the region along its own axis, stays clamped to [0,1], and grows steadily over the ten levels.